The element exporter keeps its own private 3-vector type with hand-written operators, plus Load/Store helpers to copy to and from the raw double arrays that frames, rail points and roll points use. It also carries its own Newton/bisection inversion of a cubic Hermite and an inline cubic Bézier evaluation. This duplicates math kept elsewhere in the geometry code and clutters the exporter with conversions. I want the exporter, and code reading frames, to use one shared vector type and the shared geometry routines, with exported tracks unchanged.

Today the exporter declares V3 with +, -, scalar *, Dot, Cross, Norm and Unit (which returns the zero vector for a zero-length input), and Load/Store to move between V3 and double[3]. Every read of RailPoint::down, Frame::point, Frame::forward and Frame::up goes through Load, and RollPoint::up and right are filled through Store. SolveCell inverts the Hermite of arc length over a grid cell with up to 40 safeguarded Newton steps, stopping once the residual is below 1e-10. StrayIntervals evaluates the cubic Bézier of a CurvePiece and its derivative from c.p[0..3] by hand.

The cause is that the frame and rail types hold plain arrays, so each consumer ends up with its own vector helpers. Now that those fields are a shared DVec3 from geometry/dvec3.h, the local V3 and the Load/Store shims can go. Samples, InterpolateRun, DistanceToLine, Draw and StrayIntervals then all work on DVec3 directly: r.up = up, p.down goes into a Sample unchanged, and out.samples takes x.q as is. I also keep the cube-root-free Hermite inversion in one place by calling SolveHermite from geometry/hermite.h with a.s, a.ds*h, b.s, b.ds*h and the target, then scaling the returned parameter by h. The Bézier evaluation becomes c.Point(t) and c.D1(t). I prefer this to keeping V3 alongside with conversion functions, because two parallel vector types invite exactly the Load/Store drift I am removing.

Before switching, I need to confirm the shared pieces match the old semantics. The shared Unit probably needs to return zero for a zero vector. In StraightInterval the Norm(chord)==0 test runs before dir is used, but in Draw the up vector after removing the forward component could collapse to zero if down runs along forward, and a NaN there would spread into the roll points. The shared type must also supply scalar-times-vector with the scalar on the left, since I keep forms like -1.0 * sm[i].down and h * tangent. SolveHermite has to treat the cell as normalised on [0,1] with tangents already scaled by h, and it needs the same clamping and convergence as the old loop. I keep the degenerate guard in SolveCell. h <= 0 or b.s <= a.s returns a.t, which is the old span <= 0 check written out.

CurvePiece::Point and D1 should equal the Bernstein forms I am deleting: (1-t)^3 p0 + 3t(1-t)^2 p1 + 3t^2(1-t) p2 + t^3 p3, and the derivative 3(1-t)^2(p1-p0) + 6t(1-t)(p2-p1) + 3t^2(p3-p2). If D1 were scaled differently, the three projection steps would still converge but more slowly, and the stray test could flag different intervals.

Other consumers of Frame change with it. The round-trip comparison reads f.point.x instead of f.point[0]. Its Angle takes DVec3 and uses Dot, and the down vector becomes -f.up, so the shared type needs unary minus. Anything else indexing Frame, RailPoint::down or RollPoint fields as arrays needs a look and an update. The same goes for whatever type out.samples holds, which now has to accept a DVec3.

This is meant to change no numbers. A test should export a few tracks, including a straight run, a banked curve and a closed loop, and check that the element vertices, roll points and sample list match what was produced before, within floating tolerance. A focused test of SolveHermite should compare its result with direct evaluation of the Hermite at the returned parameter, including the endpoints. One for CurvePiece::Point and D1 should check them against the explicit Bernstein formulas. The round-trip comparison's heart_max, bank_max and closing_angle figures should stay where they were.